When the directory panel opens while a document is being edited, nothing points at that document's file in the listing. The user has to find it by eye. The panel should select the entry whose name matches the current document, ignoring case, so the file being edited is picked at once.

Today the test helper `lines()` fills the directory panel without a document name. The typed filter keys narrow only the files in the list, and nothing in the test says which line is selected afterwards. I want the panel to receive the current document's full path and pick the matching file line. The match uses only the name part after the last backslash and ignores case, because file names on this system are case-insensitive. So a document at C:\elsewhere\MAIN.C selects "main.c" even though it sits in another directory.

The helper needs a way to pass that path, so `lines` gets an optional argument. The test then checks that `dirSelectIndex()` equals `lineOf("main.c")` after filtering on "mA". This pins down the case-insensitive match and shows the selection follows the filtered list. The existing checks still hold: the filter result, the fall back to ".." and "inc\" after too many keys, and the first-file index. The panel code probably needs to keep the selection on that file as the filter changes, and that logic still needs a look.